Some configuration parts spread their rows over several fixed-size blocks rather than one stream, and radio device parts now need this. Encoding one block should visit only that block's rows, and tell the encoder each row's place within the block. A short final block must not fail.

The header today offers visitRows, which makes every row of the table current and passes its 1-based number, and rewriteRows for decoding. Neither fits a part that carries a fixed number of rows per block. A block encoder has to know which slice of the table is its own and where each row sits inside the block, so it can write to the right offset. I'm adding a helper that takes the block index and rowsPerBlock. It computes the table row as rowsPerBlock * block + place + 1, sets it with setRecNo, and hands over the 0-based place. As soon as the row runs past recordCount it stops. This leaves trailing places untouched, so whatever the caller already put there stays. Doing this once here is better than having each block part repeat the arithmetic with visitRows and filter.

The header comment has to say that places with no row are left alone. The radio device parts then get registered among the part layouts. The test adds ten inputs and uses four rows per block. It should pin down that block 0 gives IN1 through IN4, that block 2 gives only IN9 and IN10 at places 0 and 1, that block 3 calls the encoder not at all, and that places arrive in order starting at zero.